Simulated cameras currently only behave one tidy way when taking a picture: the capture completes after its files have been announced, each file is announced separately, and nothing ever happens without the caller asking. Real cameras are messier. Some complete the capture before announcing any files. Some announce the second file of a pair while the first is still downloading. Some refuse the capture at once, or accept it and fail it later as media full. Some finish synchronously. Some take pictures from their own shutter button. Scenarios should be able to give a camera each of these behaviours, so the caller's handling of them can be tested.

Today `RunCapture` does everything in one pass. It checks the camera is present and plugged. If `saveMedia` is 0 it only bumps `captures`. Otherwise it builds one `Item` per file, RAW first and then JPEG, and stores each one. It announces each file with `DeliverEvent(AddChild)`, so any download the caller starts runs nested inside that announcement, and only then calls the completion proc. The same file also holds the whole transfer machinery. That is the `Transfer` struct and `RunTransfer`, which sends up to 64 blocks of 1 MiB per poll, pushes the rest to the front of `jobs`, and applies the `transferLost` and `blockWraps` faults.

Because making items, announcing them and completing the capture are welded together, there is no way to change their order. I am splitting them into three pieces. `MakeShotItems` counts the shot and returns item ids in announce order, or none when the camera saves to its card only. `AnnounceShot` delivers the AddChild events. `CompleteCapture` calls the proc. `RunCapture` then composes them. Normally it announces and then completes. Under `LateItems` it completes first and queues the announcement as a job for the next Async. One thing could trip this up. `MakeShotItems` assumes the camera exists, so every caller must check first. `RunCapture` and the button job both do.

Nested items are the trickiest habit. The second file has to be announced from inside the first file's transfer, after its first block. That means the transfer code has to know about it. I am moving the transfer into its own unit behind `StartTransfer`, and the camera carries `announceDuringTransfer`. `AnnounceShot` sets it before announcing the first id. When the event returns, if the field still holds the next id, the caller never started that transfer. In that case I clear it and let the loop announce the second file in its own turn. Otherwise I skip the second id. I also skip any id no longer in `items`, since it was already announced and closed. After every callback I look the camera up again, because the caller may have unplugged or closed it inside the event.

The start-time habits sit in `CapStart`. `RefusedStart` returns `DeviceBusy` straight away and starts nothing. `RefusedStartLate` returns `MediaFull` and also queues a completion carrying `MediaFull`. `SyncComplete` runs the capture inside the call and returns `NoError`, so the proc fires before `CapStart` returns. For the camera button, `ShootByButton` queues a job that makes and announces a shot with no completion at all. The job re-checks that the camera is still plugged. It reports false when the camera is absent or unplugged.

Other things have to move with this. `CapSet` on `SaveMedia` needs `ShootByButton` declared in the capture header so it can trigger the button shot. The new transfer unit must keep the old fault handling, the block size and the per-poll pacing, and it must read `announceDuringTransfer`; I should still confirm that it does. The `Acquire` branch in `CapStart` reduces to a call into it. The other habits (events-in-calls, async-busy, lv-busy, alive-false, enum-out-of-range) live in other files and do not touch this one.

Tests should pin down, for each habit, the order of AddChild events against the capture completion. For late items, completion comes first and the items arrive only at a later Async. For nested items with RAW+JPEG, the JPEG is announced during the RAW download after its first block and exactly once. If the caller does not acquire the RAW, the JPEG still arrives afterwards. A refused start returns busy with no events. A late refusal completes with `MediaFull`. A sync capture completes before `CapStart` returns. Switching save media to the computer on a button camera yields one announced shot with no completion callback.